The context-menu entries are always read, written and removed through HKEY_CLASSES_ROOT. That merged view mixes the machine's classes with the current user's, so a check or removal can see or change a per-user entry when it means the machine's. There is also no way to register entries for one user without administrator rights. A non-elevated TazuSetting cannot even check the machine's entries, because the check asks for full access. Entries should be managed explicitly either for the whole machine or for the current user, and checking should work without elevation.

Today every operation here goes through HKEY_CLASSES_ROOT. openKey calls RegOpenKeyExW on it with KEY_ALL_ACCESS. removeVariant deletes with RegDeleteKeyW on it. createEntryUnder creates both keys with RegCreateKeyExW on it. The paths are just "<root>\<prefix><base>", with "*\shell" or "Folder\shell" as the root, and its Command subkey. The check in checkEntryUnder reuses probeKey, which goes through the same openKey, so it asks for full access even though it only wants to know whether a key exists.

That causes two problems. HKEY_CLASSES_ROOT is a merged view of HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CURRENT_USER\Software\Classes. A check can therefore report "registered" because of the user's entry, and a removal can delete the user's key while the machine's stays. Separately, a non-elevated TazuSetting that opens a machine key with KEY_ALL_ACCESS is probably denied, so its check turns into the "3, access denied" result instead of a real answer.

The code offers a tempting fix: keep HKEY_CLASSES_ROOT and only lower the access for the check. That fixes the elevation problem but not the merging, and it still gives no way to register per user. I'd rather make the scope explicit. A MenuScope value (machine or user) gets threaded through checkEntryUnder, checkProgramEntries, removeEntryUnder, registerProgramEntries and removeProgramEntries. scopeBaseKey maps it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and every path gets "Software\Classes\" in front. VariantPaths then carries its base key, so removeVariant and createEntryUnder use paths.base instead of a fixed root. Access becomes a parameter. The check asks only for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, while removal and registration keep KEY_ALL_ACCESS. I also want the opener to be a replaceable function pointer, defaulting to a plain RegOpenKeyExW wrapper, so tests can see which access each call asks for. openKey resets the handle to null on failure, so closeKey stays harmless whatever a replacement leaves behind.

Edge cases: the length limits in entryFitsLimits were written against the verb path below the root, not the full path under the scope. So composeVariant has to return the length from composeVerbKeyPath before the classes prefix is added. That keeps the limits meaning the same thing in both scopes. createEntryUnder then uses composeVariant instead of composing its own paths, so registration and removal can't drift apart. The prefixed path is written with formatInto, which cuts off at the buffer, so formatInto has to move above composeVariant. The legacy variant with an empty prefix gets the same treatment, so old entries are still found and removed within the chosen scope only.

Other places must follow. The header gets the enum, scopeBaseKey, kClassesPath and the opener pointer, and its comments stop claiming HKEY_CLASSES_ROOT. Every caller of these functions, likely the setting tool and the installer paths, needs a scope passed in, and they still need a look for which one each should use. The test helpers that read the registry need a view parameter (machine, user or the merged root) so they can read each scope directly.

Tests should pin down several things. Existing machine-scope behaviour stays as it is, with calls now passing MenuForMachine. A check asks for nothing beyond query and enumerate, which the replaceable opener can record. Registering in one scope leaves the other scope's classes untouched, and removal in one scope does not delete the other's entry even when both exist.